The tour's scene files each carry their own private copies of the same helpers: one that runs the main loop until a task finishes, one that builds a sample child profile, and one that wraps a state in the themed application. These copies have already drifted. Only the profile scenes point the mascot at its assets folder, and one of the loop runners neither returns results nor reports failures. Every scene should share one set-up so that all screens render the same way.

At the moment the profile scenes have `finish`, `app` and `kid`. The pack scenes have a templated `wait` with a `Task<void>` overload, plus `child`. The root scenes file and the parent scenes each have their own anonymous-namespace `app`. Only the profile version calls `VikPodium::setAssetsDir(Platform::assetsRoot() + "/assets")`, so screens built through the other copies probably never get the mascot's folder unless something else sets it first. `finish` spawns the work under the name "tour set-up" and just flags completion. It gives back no value and does not catch and rethrow an exception, while `wait` does both. The two child builders are the same, both stamping `createdAt` at "2026-09-01T16:00:00Z".

I'll move everything into the shared tour header. `wait` goes there as a template so it can be instantiated for any `T`. The `Task<void>` overload, `sampleChild` and `appFor` are only declared there and need definitions in one translation unit. `appFor` lives in the root scenes file and now includes the assets-dir call, which means pulling in the platform and vik_podium headers. I'm keeping `wait` over `finish` because it is the stricter one: failures surface at the call site instead of vanishing. I'm also scoping the `TaskScope` inside a block so it is torn down before the result is returned or the error is rethrown, rather than during unwinding. Every call site then switches to these names. A check worth running is that a scene from each file, for example root-home, parent-gate and picker-one, renders with the mascot, and that a failing store call during set-up throws instead of hanging or passing silently.